Picking the frame for a skinned check box is hard to follow today. A framework-grey box sets the grey flag as well as the state, because "disabled" pushes the state past the basic range and only that flag pulls it back. The wanted outcome is the same frame for every combination, with each step easy to check on its own.

Right now `s` starts as 1 or 2 from `BST_CHECKED`. A framework `State` containing "gray" sets it to 4. When the window has `WS_DISABLED`, `s += 2` runs, and a grey state becomes 6. That only works out because the framework branch also sets `grey = true`, so the later `if (grey) s = 4` pulls it back. The grey flag therefore means two things: the window reports `BST_INDETERMINATE`, or the framework said "gray". The comment about a grey box not telling its window exists only to explain that.

I clamp the disabled shift with `std::min(s + 2, 4)`. Then a grey state stays at 4 on its own, and `grey` can be a const taken only from the window state. For 1 and 2 the result is still 3 and 4. Grey stays 4 whether enabled or disabled, so the frame chosen before the `count == 12` mapping is unchanged. I still need to check whether `grey` is read further down, because the framework case would no longer set it. A test should pin down unchecked, checked and framework-grey boxes, each enabled and disabled, plus a box whose window reports indeterminate.